After an activity check's status, the till sends its next request while "resp\intpos.001" still holds another request's approval that could not be kept. That happens when its backup failed, another program held the file, or it was still being written, and the manager's answer then overwrites that approval (finding 26). Approvals must never be lost this way: no request should go out over such an approval. Mending this must not leave a settled answer that a manager writes again blocking every later sale on its root. The shrinking test also needs a finding that reliably breaks an invariant.

The response file on a root is where a manager's approval waits until the till settles it. Today an activity check's status is taken as proof that the manager is ready. The till then sends the next request even when "resp\intpos.001" still holds an approval from an earlier request that the till could not keep. There are three ways that happens: the backup failed, another program held the file, or it was still being written. The manager's answer for the new request is then written over the old approval, and money that was approved is never recorded. That is finding 26.

The cause is order. The status is counted before the manager has actually taken the request, and the till does not re-check whether an unkept approval is still sitting in the response file. The fix needs two parts. First, a status counts only once the manager has taken its request. Second, no request goes out while the response file holds an approval the till could not keep. I could instead drop or overwrite the leftover file when its backup fails, but that is exactly the loss I am trying to prevent. Retrying the backup harder also does nothing for a file another program holds or one that is half-written. Holding the request back covers all three cases with one rule.

This rule has an edge I need to watch. A manager may write an answer again after it has already been settled. That copy can also fail to back up, and under the new rule it would hold back every later sale on that root forever. So a copy of an already settled answer that turns up after a status wait should simply go, not block. It has nothing left to keep. I want its own scenario, with a manager answering twice on another root's network and a lost answer later in the day.

The scenario tests should pin each route to finding 26 separately. I'll use one history with a readonly fault on the backup. A second has busy faults, another program holding the file, around a restart and a cancel. A third has a manager answer arriving in pieces with a wrong header, the file still being written. Each should hold under ExpectHeld. The settled-copy case goes into its own test so that a regression there points at the right cause.

The shrinking test currently uses a twice-answered approval on another root's network and skips when the package settles it. With this fix that history probably no longer breaks anything, so the test would skip forever and check nothing. I'll replace it with a fault no package survives and which is never drawn. Another program erases the pending copy of a confirmed partial payment, padded with unrelated idle, scan and pay steps carrying dialog and busy faults. Now the test can assert a violation outright instead of skipping.

Because that violation is certain, the shrink assertion can be tight. The shrunk history keeps the same invariant, still violates on rerun, and comes down to exactly two steps. Those are probably the partial payment and the idle step carrying the erase fault. Asserting the exact count, rather than "no larger than before", shows the shrinker really strips the padding. If other parts of the fix change how steps replay, I'll need to confirm that two remains the minimum.